On the open world map, the spot the game treats as a pin for hovering and clicking does not always match where the map draws that pin, which probably depends on the window size. A right click on a rival's mark may then not take the player there. Hover and click should land on the drawn mark at any window size.

Today, when `WorldMap::MapPosition` is asked for screen coordinates, it calls `MapSource::WorldToScreen` with the camera target's level. The client's version goes through `Client::WorldToScreen` into 640 x 480 interface units and then scales those by the renderer's screen width and height. That is a different path from the view and projection the map actually draws with, so the two can drift apart. The test fake hides the problem, because its identity mapping treats map units as window pixels. Rather than patch the scaling, I will have the world map keep its own clip matrix and viewport from `WorldView` when it draws, and project points itself. Once it does, nothing uses `WorldToScreen`.

So I remove it from this interface, from the client source and from the fake. I also drop the `core/Vector.h` include here, but I still need to check that `Vector2` has no other use in this header. One edge case: before the first draw there is no kept view, so screen requests return plain map units. The tests should run at several window sizes, find a rival's mark by its colour in the picture, check that hovering there shows the mark's text, and check that clicking there travels.